When a download carries damaged fields, such as a reference power that is not a number or is out of range, broken link conditions, or reading fields that cannot be used, the text dump of the download model does not record any of it. Tests and diagnostics built on the dump therefore cannot tell which sites or fiber lists were affected. The dump should show this damage. Downloads with no damage should dump exactly as they do now.

The dumper writes one line per site, listing fiber type, standard, references and the uploaded flag. A damaged reference currently shows as "-", which is the same as an empty field. The model now records damage explicitly. DownloadSite has damagedReferenceColumns and conditionsDamaged, and FiberList counts malformedReadings and implausibleReadings. The dumper has to expose these, or the parser's new handling cannot be checked through the dump. I keep the "-" for a missing reference, because the column still holds no value. After the uploaded flag I append "damaged references" followed by the column indices, and then "damaged conditions" if that flag is set. On the fiber list header, after the wavelengths, I add "damaged readings N" and "implausible readings N".

Each of these is written only when it is non-empty or non-zero. That way existing expected dumps of sound downloads do not change, so I keep the newline out of the uploaded expression and write it at the end. Tests should pin down three things: a sound download dumps unchanged, a site with a non-numeric reference in one column lists that column, and a list with both kinds of bad readings shows both counts. Expected dump files for damaged fixtures probably need a look.